The noisy-grid check in the detection tests is too lenient. On a square lattice, many planes map lattice points onto lattice points. A detector that settles on a plane shifted half a spacing off x = 0 or y = 0 can still pass, because the noise floors are relative to the grid's size and grow loose on large grids. The test should accept only the true symmetry plane: a tight angle, and an offset clearly closer to the symmetry plane than to the nearest lattice-shifted impostor.

Today runGrids builds grids of about 250,000 and 1,000,000 vertices with noisyGrid and applies three random motions. It accepts the result if all three motions find a plane, the worst angle is within kAngleFloor[kNoise], and the worst offset is within kOffsetFloor[kNoise]. The million-vertex case must also stay within 1 s of CPU time. The offset is measured relative to the grid's scale, as the printout in percent suggests. A half-spacing error on a million-vertex grid is a tiny fraction of its diagonal, so a wrong plane that happens to land on the lattice probably slips under the noise floor. The check cannot tell the answer from its most likely wrong neighbour.

So I want an absolute offset bound. I will multiply worst.offset by the diagonal, which the loop probably already has for scaling; that needs a look. Then I compare the result with a quarter of the lattice spacing. A quarter sits halfway between the correct plane at zero and a lattice-shifted plane at half a spacing. That is the natural threshold, and it stays meaningful whatever the grid size. The spacing is currently a literal 0.2 inside noisyGrid. I will pull it into a shared constant, kGridSpacing, so the generator and the check cannot drift apart. For the angle, the noise on the points is 0.01 against a spacing of 0.2, which is small. I will use the exact floor, kAngleFloor[kExact], which the comment will describe as 0.05 degrees, instead of the noise floor. The found == 3 requirement and the CPU limit stay unchanged.

The comment above runGrids has to describe the new bounds and why a quarter spacing was chosen. The detector itself probably has to hold up under this stricter test, especially the refinement that also starts from the centroid-anchored normal. That path is worth rechecking once the test runs. The test should pin down all of the following: every motion finds a plane, the angle is within the exact floor, the absolute offset is under a quarter spacing at both sizes, and the million-vertex run stays within the CPU limit.